Without an external script port the application runs no scripts at all. The script service cycles only step on a decide press, so menus, direction keys, typing and picture fades have nowhere to run. The application should host the script engine itself and drive it through the script cycles. The model frame speed should also reach the model loader without needing a speed port.

Today ScriptPort::Step is a single call made on a decide press. It returns −1000 when busy and E_FAIL when the script has finished. RunService in the application handles the rest: it clears the decide trigger, plays the message cue, hides the script and ends the service. That fits a simple stepper but not a real engine. A menu inside a script needs the direction triggers, and typing and fades need a per-step tick and a draw call. I'll replace Step with ServeStep(uint32_t* triggers), which gets the whole trigger array, consumes whatever input it uses, and returns true once the script has finished and hidden itself. RunService then only calls ServiceDone. I'll also add Update and Draw with empty defaults, so existing ports such as the test fake still compile. The port now needs <cstdint>.

SetModelSpeed comes off SpeedPort. SetGameSpeed calls CMdl::Init directly whenever content exists, so the model speed no longer depends on a port being set. Tests should check that a fake port's ServeStep returns false until a decide press arrives. The application's own engine should show itself, wait at kCycleScript2Step, and return to the after-cycle once an empty script is decided.